The entity pop-up menu tests still set up their document by writing into the global document context by hand. They assign the document pointer, rebuild the account tree themselves, inject a ready-made list of saved-search paths, and reset the context afterwards. Document opening and closing now go through a single session path, so these tests no longer exercise what the application actually does. They could pass while the real setup is broken. The tests should put the document in place and take it down the way the application does. The saved-search menu should be fed from real files in the document's package, so it checks genuine behaviour.

Right now the fixture calls DocContext::reset(), builds the DOCUMENT, and stores its pointer in DocContext::instance().document. fillBanks then stores a logo, sets the first account's logoIdent, and calls buildToolArbo itself. The destructor resets the context again. The PositionTaggedListsFollowInsertions test sets savedSearchList directly to two made-up paths under "/x/searches". This is state the application never produces that way, and the other tests are moving off it. The opener and the application delegate now go through DocumentSession::open and close. The tool tests already use DocumentSession::close() in SetUp and TearDown instead of DocContext::reset().

For a document that is already built in memory, I want DocumentSession::adopt(*doc) to be the one entry point, with DocumentSession::close() in the destructor. My expectation is that adopting does the tree building the test now does by hand, so the explicit buildToolArbo call should go. I still need to check that adopt really builds the account tree before any menu is built. The logo cannot stay in fillBanks, because its picture is stored into the open document's package, and that probably needs the session in place. So I split it into addLogo and call it after adopt. I keep setting logoIdent = 7 in fillBanks, because that is plain account data and belongs with the banks. An alternative would be to leave DocContext writes in place and only swap the reset calls. That keeps the test depending on internals the session is meant to own, so I prefer adopt.

For saved searches, I write real files into doc->documentUrl + "/Contents/Resources/searches/" and call scanSavedSearches(doc.get()). The list then comes from the same scanning the application uses. The test still builds PopCritere and rebuilds it afterwards, so the order stays the same. I want to include a non-XML file, notes.txt, to pin down that only .xml files are listed. I also want a name with an inner dot, v1.2.xml, to check that only the final extension is removed. And I want a non-ASCII name, Impôts 2023.xml, written through QString::fromUtf8, to check that the title keeps its accent.

What the test should keep asserting is that the menu titles after the first entry are exactly "Impôts 2023" and "v1.2", in that order. That assumes the scan sorts names and leaves the stray text file out. The logo and bank tests need to keep passing now that the logo is stored after adoption. The destructor must close the controller before closing the session, so that no window points at a document that is gone.